When an allocation fails, the default out-of-memory handler always prints the same built-in English line: position, then "No more memory.  Need N bytes". It never looks at the "NOMEM" text in section "gn" of the library messages, so that text cannot be localized or adjusted. It then exits with status 1 directly instead of going through the frame's normal abnormal stop, unlike other fatal reports. The handler should use the library message when one is available and fall back to the built-in format otherwise. It should stop the way every other fatal report does.

Right now alloc_default takes its format from a local stub that always returns "@". Any text starting with "@", or a null text, falls back to "%s(%d) : No more memory. Need %d bytes". It fills a 1024-byte buffer with fillNoMem, writes it to stderr and reads one character from stdin. Then it calls std::exit(1) from a second stub. With the message tables and the frame's stop() now in place, both stubs can go.

For the text, I build a MsgTable on section "gn" of "lib" and look up "NOMEM". I keep the built-in format when the result is empty, when isHigh() is set, or when it starts with "@". A missing message file comes back as a not-found text. Treating that as if it were the format would lose the file, line and size, so it has to fall back too. I copy an accepted text into a fixed 512-byte char array, truncated to fit and NUL-terminated, rather than pointing into the String. That keeps the format stable until fillNoMem runs. I prefer MsgTable directly over the GnErrmsg-style helpers other units now use, because I need to see a missing text and substitute the built-in one.

For the stop, I call stop(FATAL_STOP), as the fatal reports now do. Since stop can return when a stop is already under way, alloc_default can no longer be [[noreturn]], and the header comment should say it returns in that case. Callers of def_Alloc that relied on noreturn probably need a look. The death test should run the default handler with the data directories pointed at a chosen place, stdin at /dev/null and LANGUAGE unset. It should pin exit code 1 and the exact output, both with no message file (the built-in line) and with the library's file present.